The code that gets the driver's raw sqlite3 handle from a QSqlDatabase exists twice. One copy sits in the SQLite functions code, which registers NVL and installs the busy wait. A second copy, handleOf, sits in the direct SQL statement code. The two copies can drift apart in their type check or error messages. There should be one shared version that both places use.

Today rawHandle lives in the anonymous namespace of the SQLite functions file, so only installBusyWait and its neighbours there can call it. The statement code in qfx::server::sql cannot reach it and keeps its own handleOf. That copy is line-for-line the same: it checks that the driver's handle variant is valid with type name "sqlite3*", rejects a null pointer as a closed connection, and returns the same Portuguese internal errors. The duplication exists only because of the function's visibility.

I'll move rawHandle out of the anonymous namespace into qfx::server. I'll declare it in the SQLite functions header with a forward declaration of struct sqlite3, so including the header doesn't pull in sqlite3.h. I'll reuse that function rather than promote handleOf, because it already sits next to the other raw-handle users. The statement code then includes that header, drops handleOf, and calls rawHandle in dropKeptStatements and SqliteRows::run, which keeps the same error behaviour. I should check that no other translation unit defines a rawHandle in that namespace. Tests should pin down both error paths: a non-SQLite connection and a closed one. They should also check that a statement still runs through the shared accessor.